The map file's CONTENTS listing for a ROM range holding a boot table is pieced together after the fact by guessing the order of boot sections from their addresses. That guess can go wrong, for example with signed address comparisons and a step limit that only stops runaway loops. I want the listing to match where the boot table's header, section records and end marker really land. That same layout should also drive a new picture of the ROM map.

Right now `write_contents` works out the order of a range's entries on its own. `next_after_boot` picks the untaken spec whose section address is lowest among those not below the current one, compared as signed values. `next_after_section` walks start addresses, and `steps_left` caps the loop. None of this looks at what the boot table writer actually emitted, yet that writer is the one place that knows, record by record, where each piece starts. So I record a mark at `boot_table.boot_address` just before each piece is written: the header, each section record (along with its `SectionSpec`), and the 7734 end marker. The map side can then build its contents entries from those marks, and the picture can use them too.

The edge cases follow the writer's own conditions. Revision 2 and later always writes a header. Revision 1 writes one only when the entry point differs from `first_address`, so the header mark goes after that early return. The end marker mark applies only when `device_is_7734()`. Because the mark is taken before the words are written, it holds each piece's start address. Tests should cover a revision 1 table whose entry equals the first section (no header mark), a revision 2 table, a 7734 table, and the CONTENTS text for a mixed range. The new picture output should probably also join the file-use checks.